The kept-sample benchmark still builds its own burst of readings. It calls Board::sample() in a loop and reads CLOCK_MONOTONIC_RAW around each call with a private helper. The daemon no longer does this: it gets its bursts from the library's Board::best_of(). As a result the benchmark measures a path that korvicd no longer runs. The benchmark should time what korvicd actually does per kept sample, and it should report only figures that the new burst still yields: the bracket of the kept reading at the median and the 99th percentile.

Today BM_KeptSample fills a vector of korvicd::Reading. For each entry it reads CLOCK_MONOTONIC_RAW through its own mono_raw() helper, calls board.sample(), and reads CLOCK_MONOTONIC_RAW again. It passes that vector to pipeline.process() and encodes both wire formats. It then records the kept reading's bracket and every single reading's bracket. The daemon's burst() helper did the same loop, and it now calls board.best_of(readings) and hands a korvic::BestReading to the pipeline. korvicd::Reading is now just an alias for korvic::Reading. The benchmark therefore no longer mirrors the daemon. Its header comment also still says the benchmark runs "as it runs under korvic_sim", and that becomes false unless the loop follows.

I replace the hand-rolled loop with a single call to board.best_of(readings) and pass the result straight to pipeline.process(). mono_raw() and the <time.h> include go away, because the library now reads the clocks. The reading_median_us and reading_p99_us counters, the single vector and the per-reading loop have to go as well. The daemon only ever passes a BestReading to the pipeline, so I cannot assume the per-reading brackets of a burst are still available. The kept bracket still is, through step.reading.bracket(). I could keep a local burst loop just to get those counters, but then the time per iteration would again measure a path korvicd does not run, and that defeats the point. With Arg(1), the kept bracket is the bracket of the single reading, so the 1-reading case still gives that figure. I rewrite the header comment to say this.

Edge cases: the early return when kept is empty stays. The daemon catches korvic::BoardBusy around best_of(). In this benchmark the board sits over a TrapWindow from over_window(), and I assume it never reports busy, so I leave the call uncaught. It probably deserves a quick check. The daemon now calls stats_.refused(readings.refused), which suggests a burst can carry refused readings. The benchmark does not report them, which is fine for a cost measurement.

There is nothing to test beyond the benchmark building and running for both Arg(1) and Arg(5). It should report only kept_median_us and kept_p99_us. For Arg(1), those figures should be consistent with what the old reading counters gave.